The test ROM with no recognised CPU type, and the long expected console output of a forced /Z run against it, exist only inside one test file's failure cases. Other tests that want this scenario would have to copy the ROM builder and the long transcript. Both should live in the shared test helpers, so every suite uses one definition and the expectations stay consistent.

Right now `unknown_rom()` is a file-local function in the failure-case test file. It builds a type 2 image with revision "1.00", writes "HITACHI H8_3062X" at 0x1010 and a zero-terminated "NO IDENTITY HERE" at 0x2000. The "forced_unknown_rom" case spells out its expected output inline. That text runs from the revision inquiry through the ROM Mark Error, the unsupported CPU message, the cpu_type illegal mismatch, and the transfer of the single erased block 0. Only after that does it reach the flash command and "Update Code is not correct." I am moving the ROM builder into the shared helper header as an inline function, next to `verify_refused`. Beside it I am adding `unknown_rom_drive()` for the inquiry line and `forced_past_unknown_rom()`, which holds the transcript up to but not including FLASH.

I stop the shared text before FLASH on purpose. What follows depends on how the drive answers the flash command, so each test adds its own ending. The failure case keeps adding FLASH plus the refusal. Its command list and EXIT_FLASH stay unchanged. The functions must be `inline` because they now live in a header. The helper file also has to include `<vector>` and `<algorithm>` for `std::copy`; I should check that. The test should still pin down the exact text, byte for byte as before, and the write of block 0 followed by flash_cmd(0x51, 0x40).